The program's own command-line options (--db, --alunno, --esci-subito, --esci-dopo-avvio) are checked once before Qt starts and then read a second time, by a separate path, from the arguments Qt leaves. The two readings could disagree. They should be read once, together with the check.

Today main() calls RigaDiComando to check the arguments before any window exists. LeggiArgomenti validates --db and --alunno there, but it skips over their values and only lets them through. Later, after Avvia(), main builds TOpzioniProgramma again by calling OpzioniProgramma(QApplication::arguments()). That is a second parser working on a list Qt has already filtered. Any difference between the two parsers, such as repeated options, the "=" form, or local 8-bit decoding, could let the checked values and the used values drift apart. The simpler fix is to have the checking reader fill the options while it walks the arguments. LeggiArgomenti and RigaDiComando then take an optional TOpzioniProgramma pointer, defaulting to null. main declares the options before the check and passes their address, and the later call goes away.

Edge cases: when the program ends early, with --help, --version, or an error, the caller's struct must stay untouched. So I fill a local copy and, probably, copy it out only when the reader goes on. A repeated option keeps its last value, and Qt's own options like "-platform offscreen" are skipped as before. OpzioniProgramma stays in place, rewritten to use the same reader. That call has nothing to print, so out and err may be null, and printing goes through a small helper that ignores a null stream. A test should pin down each of these points: the last value winning, the "=" form, the decoded name, the esci flags, an untouched struct on exit codes 0 and 1, and empty options when no arguments are given.